Each voice's ladder input is written into the shared per-sample lane structs one voice at a time. That makes a separate strided pass over the samples for every voice in a group. I want the set-up to produce each voice's inputs as a plain contiguous run. The coefficient fill for the group should then place them, so each sample is written whole in one pass. Every build must still give the narrow build's values bit for bit. The kernel test must pin down that used lanes get exactly their voice's inputs and that lanes past the used ones get zeros.

Today `fillLaneSamples` only writes coefficients into the used lanes and leaves their `input` alone, because the set-up has already put them there voice by voice. The other engine file steps through the samples with a stride of whole `LaneSample`s, in doubles, to do that. The kernel test mirrors this. It fills every lane of every sample's `input` with a random value in [-1, 1) and copies the samples as `inputs`. After the call it checks that a used lane's input "stays" and that an unused lane's input is zero.

The cost is one strided walk over the block per voice. Each walk touches one double in every sample struct. I am moving the inputs into the fill instead. The set-up writes each voice's inputs as a row, lane k's sample i at `inputs[k * count + i]`. `fillLaneSamples` takes a `const double* inputs` ahead of `samples` and transposes the rows into the samples. It works in small tiles in registers, so every lane's input of a sample lands in one store.

I considered keeping the samples as the input carrier and only speeding up the per-voice writes. That still leaves one partial write per lane per sample. Handing the rows to the function that already writes each sample is what lets every sample be written whole. The strided layout constant in the engine file then has no use and goes.

The test has to follow the new signature and check the new duty. I build a `lanes * count` vector of random values in [-1, 1), one row per used lane. The row stride is `count`, not `kBlock`, since that is what the function indexes with. I pre-fill every sample's input with 5.0, a value the rows can never contain. If a build forgets a used lane, or writes the wrong row or the wrong sample, the check fails instead of passing on leftover data. Both the build under test and the narrow reference read the same `inputs`. Each writes into its own copy of the pre-filled samples.

The used-lane expectation becomes `inputs[lane * count + i]`, compared with exact equality. The unused-lane expectations stay: gain 0 and input 0. The edge cases matter most for the transpose. The test already runs every count of used lanes, including those that are not a multiple of the tile, where missing rows must come out as zeros. It also runs blocks of 44 and 7 samples, so both the full-tile loop and the leftover samples after the last whole tile are exercised. I also update the comment on the test to say that the used lanes take their inputs from their rows. Every real caller of `fillLaneSamples` needs a look so it passes rows in this layout.